The link-error reporting in this command file is local to it. Other commands that talk to the device also need to report link failures. They should use the same line format, with the error number, its text, and an optional detail. Each command should not carry its own copy of that formatting.

Right now this file defines its own `linkFailure`. It builds a line from the CP1251 word for "error", the numeric `LinkResult` and `linkResultText(r)`. It appends the detail in parentheses when the detail is non-empty, then hands the line to `lirexctl::failure`. The new shared device-line unit in `lirexctl` already has a `linkFailure(LinkResult, const QByteArray& detail)` with exactly that body, and probably a default for `detail` in its header. So I drop the local definition and pull the shared one in with a using-declaration. Existing call sites keep working unchanged, and I don't have to qualify every call.

I need to check that the header really declares the default empty detail, since the calls here rely on it. Other device commands could also switch to the shared option parsing and `prepareLink`. That should wait for a separate look. A test should pin down the printed failure line, both with and without a detail, so the output stays the same as before.